The main window exposes its whole insides to every other window. Its designer widgets, its sound library, its program folder and its online detector are all public fields that the about box and score board reach into directly. Other windows should only get at what they actually need, through a narrow read-only surface. Then the main window can regroup its state, such as moving game state out into a game object, without breaking them.

Today the about box reads MainForm->IPOnline1 to check for a connection and hands MainForm->SoundLib to its audio. RunUpdater builds the updater's command line from MainForm->ProgramDir. All three are plain public members of TMainForm. TMainForm also inherits Ui::TMainForm publicly, so every designer widget is open to any caller. The header is being reworked: the Ui base becomes private, the game state moves into a TGame, and the three fields the other windows need are reached through accessors. So these call sites have to switch to soundLibrary(), programDir() and onlineDetector().

The accessors return the same pointer and string as before. The fallback to platform::ProgramFolder() when MainForm is null stays as it is, as does passing nullptr for the sound library. The score board's FormCreate needs the same programDir() switch. Tests that touched IPOnline1, Stopped or menu actions like About1 and Exit1 need to go through onlineDetector(), game() and widgets(). The existing About tests should pin down that online detection, the updater folder and the sounds still behave the same.